Two POSIX ports each hand-write the same `VirtualQuery` logic: check the buffer size, zero the result, and report whether an address falls inside the program image. The copies can drift apart, and a fix made in one port may never reach the other. Both ports should behave identically for in-image, out-of-image and undersized-buffer queries.

Right now this port's `VirtualQuery` returns 0 when `length` is smaller than the structure. Otherwise it zeroes the structure and compares the address, as a number, against `__executable_start` (inclusive) and `_end` (exclusive). Inside that range it reports the image start as `BaseAddress` and `AllocationBase`, the image span as `RegionSize`, and `MEM_COMMIT`. Outside it, it echoes the address back with `MEM_FREE`. The other port repeats this body almost line for line. The only differences are its bounds (zero up to `ImageEnd`) and its reported base (`ProgramModule`). I want one shared routine in a common POSIX header. It takes the base handle plus numeric start and end values, and each port passes its own values. I prefer this to keeping two copies because the only real difference between them is data, not logic.

The edge cases to preserve are the half-open range and the zero return for a short buffer. The other port relies on a start of zero, so it must still treat every address below `ImageEnd` as part of the image. `<cstring>` and `<cstdint>` may no longer be needed in either port; that still needs a look. A test should query the first byte of the image, the last byte, the end address itself, and an address outside the image. It should check that every unset field stays zero, and that an undersized length returns 0.